Windows that need periodic work cannot get a repeating timer through the platform seam, so they would have to reach for Qt directly. That puts them outside what tests can drive. We need repeating timers that tests can run deterministically on the fake's virtual clock.

Today the platform interface offers time, waiting, processEvents, beep and dialogs, but nothing that fires repeatedly. FakePlatform already keeps a virtual clock with scheduleAt/scheduleAfter, and advance() runs due callbacks through waitUntil. I want an abstract repeating timer that windows own, created through a factory on the platform. The Qt side wraps a QTimer, and the fake schedules ticks on its existing queue, so a window behaves the same in both. I add the createTimer override here and a comment on advance() so test authors know a 250 ms timer fires four times in advance(1000).

The tricky cases are restart, stop and destruction while ticks are already queued. The queue holds closures I cannot remove. So the fake timer keeps shared state with a generation counter, and each closure holds a weak_ptr and the generation it was scheduled for. A stale tick then does nothing. An interval of 0 has to advance the clock rather than spin, so I treat it as 1 ms. The next tick is scheduled before the callback runs, so a stop() from inside the callback still works.

Tests should cover:
- tick times under advance;
- a restart dropping the old schedule;
- no ticks after stop or reset;
- a timer stopping itself on its third tick.